The upload and download file preparation calls return a bare int. That one int carries dt_error codes, the "not ready" marker and the "up to date" marker, so callers compare against magic constants and cast back to dt_error. Preparation outcomes should be typed, so the states can't be confused or cast wrongly.

Right now CUploadGroup::startFiles stores prepareUpload's result in an int. It checks that int against IUploadFile::kNotReady, dt_file_status_exception and dt_success, and on failure it static_casts it to dt_error for failEntry. The download group does the same with CDownloadFile::kNotReady and kUpToDate. These sentinels share one value space with real error codes, so a new sentinel could collide with a dt_error, and the cast hides any mistake. The upload header also keeps its own ErrorCode enum, which is not dt_error, so the types are easy to mix up.

I'm introducing a PreparationResult type with isNotReady(), isUpToDate() and error() queries, plus comparison against dt_error. That comparison keeps the existing dt_success and dt_file_status_exception checks readable. I prefer this to adding more int constants, because the compiler then enforces the distinction. prepareUpload, prepareForTransfer and their overrides need the new return type. The tests' prepare helper has to wait on isNotReady(). The restore test compares against a PreparationResult built from the expected dt_error. A test should pin down that a still-running preparation reports not-ready rather than an error.